The shop windows (detail, seller character, transaction) each hard-code the same emblem as their window icon. This is duplicated boilerplate that every new window must remember to copy. They should all show the application's icon, with that icon defined in one place.

Today the constructors of Detail, Car and Transaction each call setWindowIcon with a QIcon built from artwork::emblem(64). In these three files, that call is the only reason to include app/artwork.h and QIcon. Because the icon is set per window, any window that forgets the call ends up with a different or default icon. I could move the call into the Form or ToolWindow base constructors, but Qt already falls back to QApplication::windowIcon for any widget that has no icon of its own. An application-wide icon covers these windows, other top-levels and dialogs alike.

So I drop the per-window calls and their now-unused includes. I still need to confirm that the application icon is actually set at startup, probably next to QApplication creation. I also want to check whether other windows still set their own icon and should be cleaned up the same way. A test should construct Detail, Car and Transaction and check that their windowIcon is non-null and matches the application's icon.